The evaluation loop and the pair-correlation pass always use the threading layer's global thread count. A caller that wants a particular count, such as the benchmark sweeping thread counts, has to change process-wide OpenMP state and then restore it. Callers should be able to pass the thread count directly.

Right now evaluation_loop runs its parallel section on whatever omp_get_max_threads() returns, and pair_correlations sizes its team from omp_get_max_threads() capped by n. To measure different thread counts, BM_evaluation_loop saves the max, calls omp_set_num_threads with state.range(0), runs, and then restores the saved value. That mutates global state and ties every caller to the OpenMP scope. I'm adding a std::int32_t threads parameter to evaluation_loop, placed after key and before the defaulted search arguments. pair_correlations gets one too, and its team becomes max(1, min(threads, n)), which keeps the clamp against huge or non-positive counts.

The header comment now says the loop never uses more threads than ncomb. The benchmark simply passes state.range(0). Callers that want the old behaviour pass omp_get_max_threads(), as the Job test helper does. Every call site needs updating, including BoundaryErrors. Tests should confirm that results are identical across thread counts, since fallbacks are keyed by key and combination.